The helper that repeats work on a timer stops after its second run. The shutdown wait in main also stops checking after two polls. So periodic jobs quietly stop, and the process may not stop once sessions are gone or the deadline passes. Both loops should keep re-arming until they are cancelled or finished.

Both loops keep the callback in a shared std::function that holds only a weak reference to itself. The first wait's handler captures the shared_ptr, so the first tick works. To re-arm, though, the code passes `*t` (or `*c`) to `async_wait`, and that hands asio a copy of the std::function rather than a strong reference. Once the first handler returns, nothing owns the shared_ptr any more. On the next fire, the copy runs, `weak.lock()` fails, and nothing is re-armed. So `every` runs `fn` twice, and the `deadline` check in main polls twice and then goes silent without calling `ioc.stop()`.

I will re-arm with a small lambda that captures the locked shared_ptr and forwards the error code, the same way the first wait already does. Only the pending handler holds the strong reference, so there is no cycle. When `ec` is set, or when main calls `ioc.stop()`, the chain ends and the function is freed. The new drain code in the session uses the same pattern.

A test should check that `every` fires many more than two times. It should also check that shutdown finishes when hub and sessions become empty only after several polls.